The log summary's per-channel statistics now hold values in thousandths, the raw unit of the readings, but the summary text must still print them as whole units with three decimals, the same in every locale. A mean that lands exactly halfway between two thousandths should round predictably. The tests should check this on a value that is exactly representable, and should check the summary against the log file exactly as it was written.

The locale test feeds TLogSummary channels with 0.8, 1.0 and 1.2-ish doubles and expects "0.800 … 1.067". The decimation code now accumulates min, max and sums from the float Lambda values, scaled by YScale. So the statistics the summary works from are probably in thousandths, and SummaryText has to divide by 1000 when it formats. I am rewriting the inputs as 800, 1000 and 1200 + 100·c so the expected text stays the same for CH1, CH2 and CH4. For CH3 I add one more value, 1070. That gives a sum of 4270 over four readings, an exact mean of 1067.5 thousandths. In decimal units a halfway case like that cannot be represented exactly, but in thousandths it is exact, so the test pins the rounding: CH3's mean must read 1.068 under the German locale, not 1.067 and not with a comma. CH4 is still reset and must still print dashes.

In the log-file test I am dropping the step that truncates the file out to 300 MiB before calling SummariseLog. The summary should be compared against the file's real contents, and the readings, skipped count and times it expects describe the file as written. Padding it with zero bytes probably makes that comparison depend on how the reader treats the padding. If large-file handling still needs coverage, it belongs in a separate test.